Two of our allocation-counting tests each carry a private copy of the same global operator new/delete replacement. One copy counts allocations and bytes, the other tracks a peak of live bytes. They have already drifted apart: only one keeps the blocks' bookkeeping out of line and tracks a peak. Any fix or new counter has to be made twice, and a third counting test would mean a third copy. I want one shared counting allocator that both tests link against. It should offer every counter either test uses today, and both tests should keep measuring exactly what they measure now.

Today each test defines its own Counted and Released pair. Each stores the block size in a header of alignof(std::max_align_t) bytes in front of a malloc'd block and forwards every plain and nothrow form of operator new and delete to that pair. The plot text test keeps liveBytes and peakBytes, with a compare_exchange loop that raises the peak. It marks both helpers [[gnu::noinline]] because GCC would otherwise treat the header read as a read before an array that is released in place. It also defines PeakGrowthOf, which resets the peak to the current live count, runs the work and returns the growth. The layer reading test keeps allocations, allocatedBytes and liveBytes, but has no peak and no noinline.

The cause is plain copy and paste, and the copies have already diverged. The layer test's helpers lack the noinline guard, so the same spurious warning could probably surface there under optimisation. My plan is to move one complete version into a support translation unit, counting_new.cpp, behind a header. It will expose its counters and PeakGrowthOf in a counting_new namespace. The union of both copies goes there: all four counters, the peak update and the noinline helpers. The -Wmismatched-new-delete pragma and its comment move with the delete operators. Each test then drops its copy and pulls in only the names it uses through using-declarations, so the test bodies stay untouched. I prefer this to a header-only version with inline definitions. Replacement operators must be defined exactly once per program, and a single .cpp makes that unambiguous.

The main edge case is the link. A global operator new replacement affects the whole executable. So counting_new.cpp must be linked only into the binaries that want counting, and never into two objects of the same binary. The build files still need a look to add the source to these two test targets only. After the move, the plot test also bumps allocations and allocatedBytes, and the layer test also maintains a peak. That is a few extra atomic operations per allocation. It doesn't change what either test asserts, because those assertions use differences and growth, not absolute totals. Aligned operator new forms were not replaced in either copy, and I'm not adding them here.

Nothing else in these files should change. The header comments of both tests need rewording to point at the shared operators instead of "the operators below". The <atomic>, <cstdlib>, <cstring> and <new> includes go away, while <cstddef> and <algorithm> stay where they are used.

For testing, the existing expectations are the pin. The plot text peak must still stay within a chunk beyond what its paths hold. The layer reading test's per-call allocation counts and live-byte checks must hold as before. If either moves, the shared version differs from the copy it replaced. It would also help to check that the counters actually move when something is allocated, so a binary that silently lost the replacement at link time fails loudly instead of passing with zeros.